Looking up a key that holds None (null) in a column the schema marks non-nullable should fail with a clear error that names the column. Today the one-row key batch is built anyway, and the mismatch is never reported in terms the user can act on.

In `get`, I turn each part of the Python key into a one-element Arrow array with `scalar_of_type`, using the type of the matching schema field. I then build a one-row RecordBatch and call `Validate()` on it. That check looks only at the column lengths and field types and never at the field's `nullable()` flag. A None in a non-nullable key column therefore goes through unnoticed, or at best fails later with an error that does not name the column. Whatever `positions` does with such a row is undefined from the caller's side.

I could compare each part against Python None before conversion. I check the built array's `null_count()` instead, because that also catches nulls that `scalar_of_type` produces for other reasons. I do this in the column loop, where the field is at hand. I raise `arrow::Status::Invalid` through `check`, so the exception path matches the other errors, and the message names the field via `velkar::concat`. Nullable columns must keep accepting None. A test should look up a None key on a non-nullable column and expect the error that names the column, and also confirm that None on a nullable column still works.